Low-level file handling is copied across several stores: each one has its own write-until-done loop, and the read, replace and exists helpers live in queue-specific and platform-specific places. I want one shared set of file routines that behaves the same everywhere, so a fix lands once.

Right now `append_line` in the history store runs its own `::write` loop. It retries on `EINTR`, and on error it saves errno, closes the fd and returns the error. It never checks for a zero-byte write, so a write that returns 0 would spin. The private-file code has a near-copy that does report `WriteZero`. The history, queue and pause stores borrow `replace_file`, `read_file` and `exists_at` from `queue/store_files`, while other callers include `platform/read_file`. I'll move all of these into one platform-level header under `detail`: a single write-all loop, the replace, read and exists helpers, and a rename-or-unlink step.

`append_line` keeps closing the fd when a write fails, and it captures the error before `::close` can touch errno. Every include of `store_files.hpp` and `read_file.hpp` has to switch over, and those headers probably go. Tests should check that appended lines land whole with their newline, that history and queue rewrites still replace the file, and that a failed write surfaces as an `IoError`.